A tray program built on our Qt event loop must keep running when its last window closes. Closing that window must not end the loop's run, and only our own Terminate should stop it. If the application is quit from outside, the loop should count as terminating from then on.

Run executes a local QEventLoop rather than QCoreApplication::exec, because exec quits as soon as the last window closes. But nothing records why exec returned. If the application is told to quit from outside, QCoreApplication::exit means no nested loop runs any more, yet terminating_ stays false unless Terminate was called. Callers that check Terminating() then carry on as if the loop were still alive. So after exec returns I set terminating_ to true, and I add comments in Run explaining both choices so nobody swaps in QCoreApplication::exec later. Whether Qt's quit-on-last-window-closed can still reach our nested loop also needs a look; it may need turning off where the application is set up.

The new test shows a plain QWidget, posts a close of it, and arms a 50 ms timer that sets a flag and calls Terminate. It asserts the flag is set, meaning our timer ended the run and the window closing did not. The test needs the QWidget include, and probably a widget-capable application object in the test setup, which I should check.